The main window's File menu has a Print command and a Printer Setup command, but neither does anything yet, so there is no way to get the map onto paper. Choosing Print should open the print dialog, which offers the visible part or the whole area, margins, a copy count and a preview. Confirming it should send the map to the current printer. Printer Setup should change that printer. Margins that leave no printable room should be refused with "印刷範囲が小さすぎます", and only one print job should run at a time.

Today the main window header declares the about box, attribute mini form, folder and search forms and the setup form, but it owns no printer and no print dialog. The FilePrint1 and FilePrintSetup1 actions probably have nothing connected to them. To add printing, the window has to own a QPrinter that lives as long as the window. I hold it in a std::unique_ptr and forward-declare QPrinter in the header, so the header does not pull in the print module. The dialog, TPrintForm, is kept as a member like the other forms. It is built against that same printer so that it can show the currently selected printer. Its preview callback points to a private previewMap that takes a TPrintRequest, which is why the header includes shell_ui/print_map.h.

I also expose the printer through Printer(). Tests can then switch it to PDF output with a file name and check the result with pdfinfo, instead of reaching a real device. The actual printing sits in a public PrintMap that takes margins in millimetres, a copy count and a whole-area flag. That keeps the work callable without the dialog. When the margins leave no room, PrintMap shows "印刷範囲が小さすぎます" and starts no job. A printing_ flag, read through Printing(), is true from the start of the command to its end and stops a second print from starting while one is running.

The filePrintExecute and filePrintSetupExecute handlers get wired to the two actions. Tests should pin down several things. The dialog's titles and defaults, the visible-part choice first. That OK hands the values on. That the copy count is reflected in the PDF's page count. That margins which do not fit produce no file. That prints do not overlap. That the preview and the printer setup dialog open.